Indexing a batch of files runs plug-in extraction and database storing strictly one after the other on a single thread. While a group of rows is written, no extraction happens, and while files are parsed, the database sits idle. The write-ahead log also grows during a long pass until some other process's commit, possibly a player's, has to checkpoint it. I want indexing to overlap extraction with storing, to keep the log short on its own terms, and to leave results and their order unchanged. Plug-ins must still be called from one thread at a time, in batch order.

Today meta_add_files_with_check sorts the first count names by extension and then walks the NULL-terminated list itself. For each entry it selects the plug-in through MetaPluginCache, calls get_metadata, adds the file attributes, and queues the result in PendingRows. PendingRows commits a group of META_STORE_GROUP rows in one transaction. Every META_PROGRESS_INTERVAL positions it stores early, so that what progress reports is already in the table. All of this runs on the caller's thread, so the time spent extracting and the time spent in SQLite add up instead of overlapping.

I plan to move extraction onto a thread of its own, set up as a small producer/consumer. The producer walks the batch and pushes entries into a deque. Each entry carries its 1-based position in the walk, the name and the list (possibly NULL). The caller pulls entries out with next() and stores them. Only the extraction thread touches plug-ins, and it does so in batch order, so a plug-in still never runs concurrently with itself. The queue is bounded at META_EXTRACT_AHEAD, which is twice a store group. That lets the extractor get one group ahead while the caller commits the previous group, and keeps memory bounded. I considered a pool of extraction threads, but plug-ins are not known to be reentrant and ordering would then have to be rebuilt, so a single helper thread is the modest choice. Entries that reach no plug-in are skipped by the producer. Entries whose extract returned NULL are still handed over with a NULL list, so the caller's position-based progress check stays as it was, at least for positions that reached a plug-in.

Shutdown needs care. The destructor sets stopping, broadcasts and joins the thread, then frees any lists still in the queue. If hand_over sees stopping, it returns FALSE, and the producer frees the entry it was holding and breaks out of the walk. When the walk ends, finished is set under the lock, so that next() returns FALSE only when the queue is empty and the producer is done. The thread entry point is noexcept. The Extractor is non-copyable because it owns the thread, the mutex and the condition variable.

On the storage side, PendingRows should begin its group with storage_write_begin_group. Inside a transaction that call itself begins, the word index takes the group's words in one go at commit rather than one row at a time. After each group, PendingRows should call storage_checkpoint_if_due. The whole loop is bracketed with storage_indexing_pass(TRUE/FALSE), so that the connection's WAL hook skips its own automatic checkpoint during a pass. The pass then checkpoints passively between groups once the log reaches half of STORAGE_WAL_CHECKPOINT_PAGES. I need to make sure the early return paths before the bracket stay outside it, so the pass counter cannot leak. Right now the loop returns only at the end, so the bracket is balanced.

One detail: the producer keeps pointers into files. The caller must not modify that array until the Extractor is destroyed. The Extractor's lifetime ends within the function, which covers this.

Tests should pin down several things. Rows are stored identically and in batch order for a mixed batch that includes empty names, unknown extensions and plug-ins that return NULL. Progress callbacks still arrive at multiples of the interval, with their rows already committed. Plug-in calls happen in order and never overlap. A batch larger than the look-ahead bound completes without deadlock. Destroying the extractor early frees whatever remains queued. The WAL stays below the automatic limit over a long pass, and the indexing-pass counter returns to zero afterwards.